Two comments in the YUV-to-RGBA conversion code are wrong. The one on ChromaTerms says the struct also holds the pixels' luma, but it carries only chroma terms. The one on convert_eight describes a single pixel, yet it handles eight. Correct both so readers aren't misled.

ChromaTerms has four Floats8 fields: r_v, g_u, g_v and b_u. Its comment still says it holds "eight pixels of one row: their luma" along with the chroma terms, but no luma is stored there. convert_eight computes luma itself from ys with widen8, subtracting 16 and scaling by kLuma, then adds the chroma terms to it. The comment on convert_eight says "One pixel as four bytes R, G, B, A". The function works on eight lanes, though, and writes eight pixels to dst. Both comments are probably left over from an earlier layout of this code.

I'll rewrite the struct comment to say it holds only the chroma terms of eight pixels: four chroma samples, each spread over its pixel pair. I'll keep the line about identical 32-bit products and addition order, since it is still true. For convert_eight I'll say it writes eight pixels, each as R, G, B, A bytes, and spell out that on little-endian targets one 32-bit lane is one pixel. That is why the byte order works out. These are comment-only edits with no behaviour change, so no new test is needed. The existing test comparing against the pixel-by-pixel formula still covers the arithmetic.